The main window's caption is a hard-coded "The Ovalin Game" string in the Form1 constructor, so the program name can drift from other places that show it. The title should come from the single shared definition of the program name so every window stays consistent.

Right now the Form1 constructor sets its caption member from the literal "The Ovalin Game". Other views probably show the program name as well, for example in message boxes or an about dialog. Each copy of the literal is a chance for the spellings to drift apart, and renaming the game means hunting down every copy. The shared look header is the natural home for a program-wide name, since it already holds presentation constants. So I'll define kProgramName there and have Form1 include view/look.h and initialise caption from it. I'm not moving the name into Form1 as a static member, because other windows would then have to depend on Form1 just to read it.

The text itself stays "The Ovalin Game", so the window title should not change at all. Other files that hard-code the same string still need a look and should switch to the constant too. A test should check that Form1's caption equals kProgramName and still reads "The Ovalin Game".